Key bindings can't be written in a settings file by name. Today a physical key is only a numeric code, so players must deal in numbers they can't read. Each key should have one stable, readable name, read back regardless of letter case, with unknown names and codes rejected clearly.

Today the KeyCode header maps SDL scancodes to the game's physical-key codes through fromScancode. Nothing links a code to text, so a loader for settings such as keyMoveLeft or keyPause cannot turn "Escape" or "A" into a code. I'm declaring two functions here. keyName gives a code's name: "A".."Z", "0".."9", "Pad0".."Pad9", "F1".."F15", and otherwise the constant's own name. keyFromName goes the other way, ignoring case, and takes a std::string_view so the loader can pass a view of its string directly. That's why <string_view> is included. For a code no key has, keyName returns an empty string rather than a null pointer, so callers can print it without checks. keyFromName returns None for an unknown name. Only one spelling per key is accepted: no aliases like "Esc" or "Return", and no surrounding spaces.

In the source, a names table ordered by code lets keyName index directly. static_asserts check that the table has F15+1 entries and follows code order. Tests should pin several things. Every code from 0 to F15 has a unique, non-empty name that round-trips. Sample names like "PageUp" and "LeftShift" match exactly. Names are found regardless of case. Near-misses such as "F16", "10", "Digit0" and padded names are rejected. None, F15+1 and -300 each give an empty name.